Exporting a long track to GPX is slow. The output is correct, but time goes into per-point overhead. For every point, the writer builds a temporary line by chaining string concatenations. It also formats the timestamp through a QString round trip before turning it back into bytes. With hundreds of thousands of points this is wasted work, and the other track writers have the same kind of cost. The goal is for GPX export to run noticeably faster while producing byte-identical output: the same elements, the same optional fields, the same number formatting and the same ISO UTC timestamps.

Today `WritePoint` builds one `QByteArray` per point. It chains `+` across the lat/lon attributes, an optional `<ele>`, the `<time>`, an optional `<course>` and `<speed>`, and the closing tag, then hands the whole line to `TStringBuffer::Append`. Every `+` can allocate and copy. On top of that, `Iso` calls `DateTimeToISO`, which produces a QString that is then converted with `toLatin1()`. That is a second allocation plus a UTF-16 detour per point. Since the writer runs once per point, these costs dominate large exports.

I'll make two changes. First, I'll append each fragment straight to `out` and keep the same conditions: `Alt != 0`, `Course >= 0`, `Speed >= 0`. The buffer then grows once, and no intermediate line exists. Second, I'll build the timestamp from `DatTimeText(t, false)` in the DOD converter's header. That function already emits the date and time as bytes. I'll overwrite position 10 with 'T' and append 'Z' to get "yyyy-mm-ddThh:nn:ssZ". This only works if `DatTimeText` with `false` really returns exactly "yyyy-mm-dd hh:nn:ss", with no fractional part and a separator at index 10. I still need to confirm that, and also check that its second-rounding matches what `DateTimeToISO` did. Otherwise timestamps near a second boundary could shift by one.

I'll apply the same idea to the other writers. The KML coordinate loop should append its pieces directly. The PLT writer should also cache the date text per UTC day, because `DateToStr` is its most expensive step. A test should pin byte-for-byte equality of GPX output against the old format. It should cover points with and without elevation, course and speed, and a time just under a whole second, so that any difference in timestamp formatting or rounding shows up.